When the target has no existing copy to keep, copying a file goes through a temporary name made by appending a process-and-counter mark to the target's name. For a target whose name is already near the limit of its folder or file system, that longer temporary name may not be creatable, so the copy fails even though the target itself would fit. Separately, a copy that fails part-way, for example on a full disk, leaves a partial temporary file behind. Both should stop happening.

In the branch that does not keep an existing target, TemporaryFor builds temp as the full target path plus ".~", the process id, "-" and a static counter. That makes the temporary name longer than the target's by the length of the mark. If the target's name is already close to a component-length limit, the temporary name can exceed it where the target would not. Then CopyFileComplete fails before the copy starts. My fix: when the name part (after the last backslash) is longer than a threshold, I drop as many trailing characters from the path as the mark has and then append the mark. The temporary name is then no longer than the target's in characters. Because the mark is ASCII, it is also no longer in the bytes of any common encoding. Short names keep the plain append. Cutting only long names keeps ordinary temporaries readable, and a threshold of 64 is a margin that is far below real limits. The name has to stay longer than the mark so the cut never reaches the backslash. Since 64 is well above the mark's length, that holds.

In CopyFileComplete, a failed CopyFileW currently returns straight away on the grounds that the temporary was already there and is not ours. That is only true when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure may leave a partial file we created, so I capture GetLastError and call RemoveTemporary in those cases. I pass the code to RecordWin32Error explicitly. I still need to check that RecordWin32Error accepts a code argument.

Tests should cover three things. A long target name gives a temporary of the same length that does not collide. A short one keeps the appended form. A pre-existing temporary is left untouched on failure.